When the program is installed, it still seeds a new application folder with the demo family and logo compiled into the executable. The installed copies under share/kinvale are ignored. Seeding should use the installed demo files when they are present, and fall back to the built-in copies when running from the build tree.

Today PrepareAppFolder and its seeding helper read everything from the `:/demo` resource tree. That includes the demo family, its `.dat` files (whose photo paths get rewritten) and the logo that is restored into an existing folder. The installed share/kinvale/demo folder is never consulted. I want one place that answers where the installed data lives. That is InstalledDataFolder, declared in this header: it resolves a path relative to the executable's folder using a build-time relative path, and it returns empty when that folder does not exist, as in a build tree. A small DemoSource picks the installed demo folder or the resource root. Both the iterator and the logo restore then go through it. I avoid hardcoding an absolute prefix because relocated installs would break.

For relative paths I switch to QDir::relativeFilePath so they work for both the resource root and a real folder. I rename ResourceBytes to FileBytes because it now reads both kinds of source. The function needs QCoreApplication to exist. An empty applicationDirPath should yield an empty result. Tests should check the fallback to resources when nothing is installed, and check that an installed demo folder is copied instead. The user manual probably needs the same lookup elsewhere.